Shift+F10 does not reliably open the focused control's popup menu. Whether it works depends on which key is let go first, and xdotool, among others, releases Shift before F10. It also does not appear to work while an embedded Qt editor has focus. Ctrl+Shift+F10 opens the menu even though it should stay an ordinary key.

What is wanted: the Menu key and Shift+F10 both show the focused control's popup menu over its top left corner, whatever the release order. F10 alone, or F10 with Ctrl, reaches the control as a key. A control that drops the key in its key handler gets no menu. A control with its own context popup handler is told the position (-1, -1), which means the request came from the keyboard.

Today DefWindowProc sends WM_CONTEXTMENU with -1 from its WM_KEYUP/WM_SYSKEYUP case. It does so when the key coming up is VK_APPS, or when it is VK_F(10) with GetKeyState(VK_SHIFT) < 0. This decides Shift+F10 on the release, which is the wrong moment. If Shift is let go first, as xdotool does, Shift is already up when F10 comes up, so no menu appears. The check looks only at Shift, so Ctrl+Shift+F10 opens the menu as well. The case also sits after the branch that forwards key and mouse messages of a hosted window to its Qt widget. For a control like TLineEditHost, the key probably goes to the editor and never reaches that case.

I plan to decide Shift+F10 as it goes down. At that point Shift is certainly held, so the order of release no longer matters. The check needs KF_REPEAT_BIT clear so a held F10 opens one menu and not a stream of them. It also needs Control and Alt (VK_MENU) not held, so F10 with either stays a key. The Menu key keeps firing on its release, as it does now. I will put the test in a small helper and run it at the top of DefWindowProc, ahead of the hosted-widget forwarding, so an embedded editor gets the menu as any other control does.

The other option the current code suggests is to keep the keyup case and remember that F10 went down with Shift. That adds state which can go stale if focus moves between the down and the up. It also still lets Ctrl+Shift+F10 through unless I add more checks. Deciding on the down is simpler and needs no state.

Since the menu is now raised from DefWindowProc, a control whose OnKeyDown sets Key to 0 should probably never reach default processing and so gets no menu. I should confirm that path. A control that handles OnContextPopup itself should receive MousePos (-1, -1) and set Handled, and then no popup menu shows. I also want an end-to-end check in the program-on-X test: Shift+F10 sent by xdotool shows the grid's menu and Escape closes it.

The tests belong next to the embedded-editor test. I will build a table of three ways to send the keys: the Menu key on its own, Shift+F10 with Shift let go first, and Shift+F10 with F10 let go first. Each entry is sent to the form while a TTestBox or a TLineEditHost has focus, and both share one TPopupMenu. The menu is scripted with TScriptedPopupMenus, so the file needs the ScriptedDialogs support header. For each case exactly one menu must be shown, its PopupComponent must be the focused control, and its position must be ClientToScreen({0, 0}).

A second test covers what must not open a menu. Plain F10 and Ctrl+Shift+F10 must show nothing. An OnKeyDown handler must record them as "121" and "Shift+121", since 121 is VK_F10. After that, a handler that zeroes Key must block Shift+F10. Last, an OnContextPopup handler that sets Handled must get TPoint(-1, -1) and leave no menu shown. I will also update the header comment of the test file to mention the context-menu keys.